Console lines can come from more than one thread, but nothing keeps two threads' writes apart, so lines can mix or the shared buffer can be corrupted. A thread that is about to end the process after an error also needs its report to be the final console line, written out before exit. It must not hang forever if another thread is stuck in the middle of writing.

Right now ConsoleLine, ConsoleReportLine and FlushConsole call straight into the static OutputStream from Output() with no locking. Two threads appending at once can mix their lines or corrupt the buffer. There is also no way for a thread that is ending the process to make its error report the last thing written and flushed. I'll add a function-local static std::timed_mutex that every append and flush holds. In ConsoleLine the lock is released before any EInOutError is thrown, so the throw never happens under the lock.

For the last line I want a timed try_lock_for rather than a plain lock. Another thread may be blocked inside a write, for example on a dead network, and waiting on it would hang the dying process. On timeout the function returns false and writes nothing. On success it appends, flushes, and deliberately never unlocks, so any later line from another thread waits until the process ends. The header has to document that rule, and ReportLastError in the error-report code should wrap the new call.

Tests should pin down four things: concurrent lines arrive whole, the last line plus the earlier buffered content get flushed, a held lock makes the call return false after the wait with nothing written, and later writes block.